The uninitialised allocator decides which arrays count as "large" (and so get huge-page-aligned memory) by reusing the huge-page advice threshold. This couples two separate decisions: tuning when memory gets huge-page advice silently changes which allocations take the large path. The allocator needs its own fixed cutoff of 256 KB, so it behaves predictably whatever the advice threshold becomes.

Right now UninitialisedAllocator compares n * sizeof(T) against kHugePageAdviceBytes in both allocate and deallocate. Below that size it defers to std::allocator. At or above it, it checks for overflow and uses the aligned large-array path, releasing that memory through freeLarge. The threshold belongs to the huge-page advice code, probably in platform/memory_advice.h, so any change there moves the allocator's boundary too. I want the allocator to own its threshold, so I am adding a constant of 256 KB (std::size_t(256) << 10) next to the struct and using it in both places.

The key invariant is that allocate and deallocate use exactly the same comparison. If they differed, a block from one allocator would be freed by the other, so both must switch together and keep the strict less-than. I still need to check whether other code relies on the allocator's cutoff matching the advice threshold. A test should pin the boundary: an array one element under 256 KB takes the std::allocator path, one at exactly 256 KB takes the large path, and both round-trip through deallocate cleanly.